Several checks repeat the same nested loop that walks every process's listed work items, pairs each with its row in the sources list, and visits that item's tables. The copies can drift apart. The check for flat series should share one walk with the other checks and behave as it does today.

CheckFlatSeries loops over kProcesses and takes ListedWorkItems for each process. It looks up the list CSV by ProcessKey. For each index below both the item count and the row count, it expands TablesOf(first cell of the row, item). For any table present in sources.standards it calls checkTable. CheckLookups carries a near-identical copy of the same traversal, so the walk itself should be a shared helper. That helper is ForEachItemTable over sources.lists with a callback taking the table name and the work item. The body here then shrinks to the standards check and the checkTable call.

The helper has to keep the two-sided bound, so a list with fewer rows than items, or the reverse, must not overrun. It must also keep the order of processes, items and tables. The output order of messages depends on it. CheckLookups and its temporary database setup get the same treatment. A test should compare CheckFlatSeries output, including its order, on sources with mismatched list lengths and missing standards tables.